The listing scratch files "c.tmp" and "t.tmp" are created in the first work folder at the start of a prediction run, but nothing deletes them afterwards. They stay on disk after the run, and after the program exits. They should go away once the run that made them ends, however it ends, so that no stale scratch files pile up in work folders.

Today recreateListingFiles closes, deletes and reopens file 7 ("c.tmp") and file 6 ("t.tmp") in WorkStr[Slot::Tp1]. ListingState holds the two QFile handles as unique_ptr. When a state is destroyed, the handles close, but the files themselves remain. Nothing after a run reads them. Each copy of the program has its own work folder, so the files belong only to this process's runs. I want two guarantees. First, a run removes its files when it ends, whether normally, by an early return such as ProgInit failing in PrognoseQsl, or by an exception passing through ErrPtnr::guarded in PrognoseBt. Second, the state's destructor removes whatever is still open.

A scope guard whose destructor calls removeListingFiles fits here, much like the reserved result-file name in writeOutput. Explicit cleanup calls at each exit path would miss some of them. removeListingFiles takes the file name, resets the handle so the file is closed, then calls QFile::remove. It does nothing when a handle is null, so it also works when recreateListingFiles never ran. It resets ErgZeilenC and ErgZeilenT as well. ListingState becomes non-copyable so that the files cannot be deleted twice. Tests should check that both files are gone after a normal run, after an early failure, and after the state is destroyed.